When a folder is moved whole into a held (excluded) copy, or into a ticked folder, a file still inside it is wrongly read as moved out if an identical-byte file exists outside. Its service item moves onto that look-alike, and the real file re-uploads as new at inclusion, losing its id.

Today the rule that pairs a missing row with a file outside, as a rename or a move out of a folder before the folder went into the copy, looks only at bytes and file time. A row under "Docs/images" whose 1.png still sits at its place in the moved folder can therefore be claimed by a cp -p copy, a same-bytes copy under another name, or another tracked file of the same bytes moved out. That pairing is wrong. I mean to exclude such a row from the moved-out set when its content lies at its place in one of the unrecorded folders, probably the one the moved folder now forms. The per-row check is already inside holds_a_file_of, so I split it into holds_file_of and reuse it rather than writing a second lookup. The rule comment needs the new exception too.

Tests should pin down two things. First, the parametrised look-alike shapes, into a held copy and into a ticked folder. Second, in IntoTheCopyOneFileCopiedOut, 1.png must keep its id while the folder is held, and it must end at "Archive/images/1.png" after the inclusion.